When an SRT peer accepts the player's call but sends nothing, the error the user sees is a vague "unrecognized file format" instead of saying that nothing arrived within the network timeout. UDP and RTP already get the clear message. SRT should get the same wording, and the end-to-end live tests need a way to stage a silent SRT peer so this case is covered.

Today the live sender in the test support starts ffmpeg for HTTP, UDP or SRT. For SRT, ffmpeg listens and the player calls in, but ffmpeg always sends the numbered clip. That gives no way to build a peer that answers the call and then stays quiet. The session code rewrites the "unrecognized file format" error to "nothing arrived within N seconds." only for udp and rtp, so SRT silence falls through to the raw demuxer error. I am widening that condition to include "srt". It still needs the same network-timeout option, and liveOptions apparently already gives SRT a network-timeout of 7.

For the test peer I am adding startSilent(). It stops any running process and then runs ffmpeg as an SRT listener on the same kept port, reading mpegts and writing to the null muxer. That way it accepts the connection and never sends. Like start(), it returns once the port listens or the process dies. I considered a plain socket instead, but SRT needs a real handshake, so a receiving ffmpeg is the simplest honest peer. I also want a shared framesBetween helper that counts frames modulo the clip's 500-frame loop, so the tests can measure lag across the wrap. A test should open a silent SRT source and expect failure within the timeout with the "nothing arrived" text.